Add a way for the pair to propose a design from the scan. It should work from the command line with --propose. On one foot, the proposal fills in control values worked out from that foot's scan. While the feet are linked and the other foot is loaded, it should do the same on the other foot, using that foot's own scan. The caller needs each foot's proposed values and reasons. Undo must take back a proposal one step at a time, as it does for any other control. The pair's control setter must also accept the optional `at` that a design set now takes, so that a burst of changes or a slider drag can amend one step instead of piling up many.

Today `Pair::set` runs a single `Design::set` through `step` and has no way to pass on the amend time. Threading `at` through with a default of nullopt keeps every existing caller unchanged. The proposal is harder. `pedaform::propose` works on a single Design and may advance it by more than one step. It also does not copy one foot's settings onto the other: each foot must get its own values from its own scan. That probably rules out wrapping it in `step` with `moves_both`. Instead, for each foot I record `position()` before and after the call, so I know how many design steps it took. I then push one pair entry per index k, marking each foot that took a k-th step. That way one undo reverses one step, on both feet when both were proposed.

Edge cases. The other foot is skipped unless the feet are linked and that foot is loaded, and its slot in the result stays empty. If the proposal fails partway, the steps already taken must still be pushed before I return the reason, or the undo history would fall out of line with the designs. A test should check the following. With the feet linked and both loaded, the number of entries is the larger of the two step counts, and one undo moves each foot back by one step. With the feet unlinked, only the chosen foot changes. When a proposal fails, the history still matches each foot's position. The batch and GUI callers need updating to use this.